On scans with few gradient directions or heavy noise, the fitted principal directions jitter from voxel to voxel. Tracks through the region then stop early, and the flip verdict is left undecided even when the underlying structure is clear. We want a way to get a locally smoothed direction field, limited to the tracking region and built only from voxels with a valid direction. A later tracking pass can then check whether the structure that the short tracks hinted at holds up. It must be deterministic, must ignore the sign of eigenvectors, and must not touch anything outside the region.

Today a TensorField carries per-voxel principal eigenvectors in evecs, plus fa, valid and dims. Nothing uses neighbouring voxels to steady a direction. So when the tensor fit is poorly determined, each voxel's direction is whatever the noise made it, and tracking gives short, inconclusive lengths. I want a function that takes the field and a region mask and returns a copy with only evecs replaced.

Directions here are axes, not vectors: e and −e mean the same thing. Averaging the raw vectors would cancel neighbours that happen to have opposite signs. Instead I sum outer products e·eᵀ over the 3×3×3 neighbourhood. Each term is weighted by the neighbour's FA and by exp(−0.5·d), where d is the squared offset length, from 0 to 3. I then take the eigenvector of the largest eigenvalue, using SelfAdjointEigenSolver::computeDirect, which is cheap for 3×3.

A neighbour counts only if it is in the region, valid, and has a non-negligible eigenvector (squared norm at least 1e-18). Voxels that fail this test keep their original direction. The bounds check relies on unsigned wrap-around, so a step below zero lands past the extent and is rejected. I cap the loop at the smallest of the array sizes and nx·ny·nz, so mismatched arrays cannot be read out of range. If the resulting vector is not finite, I keep the old direction. The code reads only from field and writes only to out, so the parallel_for has no cross-talk and the result does not depend on how the work is split.

The indexing assumes x-major layout, v = (x·ny + y)·nz + z; I should confirm this matches the rest of the file. The function also needs a declaration in the header, and the verdict stage probably needs to call it for its "smoothed field" evidence pass.

Tests should pin down several things:
- neighbours with flipped signs smooth to the same axis;
- a noisy straight bundle comes out more coherent;
- voxels outside the region, invalid voxels and zero-vector voxels are unchanged;
- boundary voxels work without wrap-around;
- output is identical regardless of thread count.